Some source files do not follow the project's formatting rules. In the call-registry benchmark, the long `LiveCall` initializer and the `BENCHMARK` registration chain are packed onto overlong lines, and elsewhere single-statement function bodies sit on one line. Reformat the code so it matches the house style, with no change in behaviour.

In the benchmark, `callRegistryOutput` builds each `LiveCall` with a brace initializer of eleven elements squeezed onto two lines. It also registers itself with one long line chaining `Name`, three `Arg` calls and `Unit`. These lines clearly run past a sensible column limit. The Uuid sources have the same kind of problem: short bodies such as `isHyphenPosition`, `lowercased` and `uppercased` are written on the same line as their signature, and the constructor's initializer list shares a line with its signature.

I am changing layout only, as a formatter such as clang-format would: one initializer element per line, one chained call per line, bodies on their own lines. I keep every value, argument and order exactly as it is, including the empty `{}` members and the `Arg(1)`, `Arg(10)`, `Arg(100)` set. No test is needed beyond checking that the project still builds and the benchmark registers under the same name with the same arguments. Other files may need the same pass, so I should probably run the formatter over the whole tree.